When I only want to measure how the restore program lists safety copies, the benchmark still runs the whole compaction comparison against the shell's VACUUM first, repeated several times on a large file. That makes iterating on the listing slow. I want a way to start the benchmark so that it generates the database and measures only the listing. The listing's summary line should also say clearly what its second figure means. The list now appears first from what the folder reveals, and each copy's table count and comparison arrive as that copy is read.

Today main parses --quick, --repeat, --copies and --dir. It generates the database and builds the cleaned copy. Then it always calls benchCompaction with max(1, repeat), removes tyo.wk1 from the folder, and only after that calls benchListing. There is no way to skip the compaction part. Anyone working on the copy listing pays for several full compactions of a large file on every run, even though the listing figures don't depend on them.

I'll add a boolean to Options, defaulting to false, and a --listing-only switch that sets it. I'll use a plain switch rather than repurposing --repeat 0, because the code clamps repeat with std::max(1, ...), so zero already means one run. A separate flag says what is meant. Under that flag I'll skip both benchCompaction and the removal of tyo.wk1. The removal only tidies what the compaction run leaves behind, so it belongs inside the same condition. Generation and cleanedUpDatabase still have to run, because benchListing takes both the generated and the cleaned paths. The usage line in the header comment and the one printed on bad arguments both need the new switch. Otherwise the help output and the real parser disagree, and an unknown argument still prints usage and returns 2, or 0 for --help.

The listing side is changing elsewhere. CopyListing::read now lists the files first and reads each copy's tables one at a time, emitting copyRead before the comparison. The table column shows the not-yet-read mark until then. So the "compared after" figure in benchListing now covers counting as well as comparing. I'll reword that printf to "every copy counted and compared", and add a comment explaining that the list first shows what the folder tells and fills in counts as copies are read. The measurement itself stays the same: the same listed, compared and longestGap values.

For checking, running with --listing-only should print only the restore program block, with no compaction figures. Running without the flag should behave as before, and --help should show the new switch. Whether any script parses the old output wording is something I still need to check.